The character classes' state fields (health, scale, timers, aim angle and others) are about to stop being publicly reachable, but many tests still read and write them directly. The tests need to keep checking the same values after those fields are hidden, so the tests keep building and keep meaning the same thing.

In this demo-zones test, each guard is checked by reading `Guard(zone, k)->health` directly and expecting 60. Other tests in the project do the same kind of thing. They set `health` and `maxHealth` on a hero, check `actorScale` and `targetScale`, and poke `aimAngle`, `stateTimer`, `controlRotation` and `physPos`. Once those members are made private, every such access breaks. The tests already have an `Inside(world)` pattern from the world test-access header, which opens a friend view onto World internals. I'll follow that pattern for characters with a matching character test-access header. That is better than adding public getters just for tests, which would widen the game API again.

In this file the change is small. I include the new header and read the health through `Inside(Guard(zone, k)).health`. `x`, `brain` and `GetMaxHealth()` stay as direct accesses, since they are still public. The assertion itself doesn't change: a guard still has 60 health, and three blows of 20 fell it. `Inside` has to accept both a pointer and a reference, because callers pass `actor`, `hero`, and `s.lady`. It also has to expose writes as well as reads, because some tests assign health or aim angle.